When a key index cannot be updated during Search & Replace, for example because the disk is full or another program holds the file, the user gets only a bare "Error Updating Key Index", with no file or cause. The index can also be left half changed. Old keys may be partly gone while the data file was never written. New keys may be partly missing, yet nothing forces a rebuild, so later lookups can list wrong entries. A failure should be reported once, naming the file and the cause, and the run should stop. An index whose old keys could not all be removed must keep them, and the data file must stay unwritten. An index whose new keys could not all be added must be rebuilt the next time it is used.

Today `Flush` brackets each phase with `Batch(true)` and `Batch(false)`. These call `BeginBatch` and `EndBatch` on every handle in `batchHandles_` and ignore what they return. A begin that is refused, or a commit that fails on a full disk or a held lock, goes unnoticed. Inside a phase, `keysOk = DeleteEntryKeys(...) && keysOk` keeps going after a failure, and whatever did succeed is committed anyway. So if some old keys cannot go, the ones that did go stay gone, the data file is skipped, and those entries are left unkeyed. At the end the user sees `kKeyUpdateFailed` with no path or reason. The comment says an index left short of keys is rebuilt when next opened. That probably only holds when the key count happens to differ from the entry count, and it does nothing for lookups made while the index stays open.

I want each phase to be one transaction per index that is either committed or dropped as a whole. The store now offers `BeginKeyChanges` and `EndKeyChanges(table, keep)`. They take a `KeyIndexTable`, skip negative handles and show "Error Updating Key Index" themselves, with the file and the cause. So I stop collecting bare handles and keep a `touched_` table in the same 1-based `Items`/`KeyIndexCount` form. `Queue` appends each index to it once, checking only the used part of `Items` for the handle. A single `ChangeKeys(add)` then replaces both hand-written loops. It begins the changes, stops at the first failed delete or add, and ends with `keep` equal to whether everything went. It returns false if either the work or the commit failed. The message moves out of `Flush` because the store already tells it, and `kKeyUpdateFailed` goes away.

The two phases need different outcomes. When the delete phase fails, dropping it keeps the old keys, and because `keysOk` is false the data file is not written. Index and file still agree. When the add phase fails, the data is already written and the old keys are committed away. Dropping the adds leaves the index out of step with the file. As I understand it, the key index library keeps such an index marked out of step. `OpenIndex` rebuilds on `info.outOfStep`, and lookups that get `kKeyStale` go through `RecoverIndex(handle, false)`, which rebuilds without a second message. That library behaviour still needs a check against the store changes.

The add phase has to know which records reached the file, so the local `written` count becomes the member `written_`. Entries before it are keyed from `after` and the rest from `before`. That includes the partly written entry, whose `after` is re-read from the file or reset to `before`. After a phase fails, `Flush` still clears `pending_` and resets `touched_.KeyIndexCount`. So when `Replace` breaks out and calls `Flush` again, that call returns at once and shows nothing twice. Its result can then be ignored, since any failure has already been told.

In `Replace`, the `failed` flag existed only to suppress "No Matches Found" after a failed write. `count` is raised before the unchanged-entry skip and before `Queue`, so no failure can happen while `count` is still zero. I probably can drop the flag. I will confirm that a global replace never counts zero changes for an entry that is then queued.

Tests should cover four cases. If the delete phase fails, for example on a locked index or a full disk, the data file must be untouched, the old keys intact and exactly one message shown naming that index. If the add phase fails, the records must be written, the index marked out of step and rebuilt silently on the next lookup or open. A begin that fails on the second of several indexes must leave the first unchanged. A run with no matches must still beep with "No Matches Found", and a failed run must not.